Thin dashed or dotted trend pens do not come out the way they would if every sample were drawn on its own. When several samples fall in one pixel column, the pen joins their vertical stretches into a single line. For a solid pen that changes nothing. For a one-pixel line whose pattern has gaps, the dashes in that column come out differently from the plain sample-by-sample drawing. Drawing a patterned pen should give exactly the same pixels as drawing every sample in turn, including warning-zone colours, gaps in the data and lone dots.

Today the pen keeps its own high and low warning rows and a set of three colours, and picks a colour by comparing a row against them. When a stretch stays in the column of the last point, it is not drawn at once. Stretches in the same column and the same colour that follow each other are gathered into one pending top-to-bottom range. That range is drawn as a single line when the column or colour changes, or when a piece ends. For a solid pen this is exact, because the stretches cover exactly the rows between their lowest and highest ends.

That argument fails once the line has a pattern with gaps and is one pixel wide. Each stroke probably lays its own dashes, so a curve that goes up and down inside one column shows the union of several dash runs. One merged line shows a single run with one phase. The merged picture therefore differs from the plain one. At wider widths, or with a solid pattern, the gaps presumably do not show, so merging stays harmless. I will put that test in a small free function of width and style: width at most 1, a pattern that is not solid and not zero. A zero pattern probably draws nothing, so there is nothing to keep faithful. The function is public because the caller that picks the points needs the same answer. For such a pen it cannot thin the points and must hand over every entry.

I could drop the merging entirely for patterned pens and call LineTo for every vertical stroke. But gathering a column's strokes is the point of the per-column path. So the pen instead owns an optional pattern column, built from the surface's width and style when the pen is made, with the curve's top and bottom rows and the warning zones. Vertical strokes in the current column that it can hold are added with their colour, and the column draws them together later. This means the pen takes its drawing style once, at construction, and I will say so in the header. A stroke the column cannot hold, presumably one reaching outside top..bottom, falls back to drawing the gathered column and then a plain LineTo, exactly as a change of column does.

The old flush becomes a column draw that handles both kinds of pending work. After the pattern column draws, the surface's current position is probably no longer at the last point, so I have to move back to last_ before any following LineTo. Ending a piece still draws the column first and only then puts a dot on a piece that showed nothing. The order of stretches around warning-row crossings, nearest crossing first, stays as it is.

Colour lookup moves to the shared warning-zones type, so the pen holds a copy of that instead of its own rows and colours. The constructor changes to take the zones plus top and bottom, and every caller needs updating; I will still have to look them over. The class becomes final. The point-feeding adaptor that used to live in the test moves next to TraceCurve as a template, so the real drawing code can use it for patterned pens.

The test has to stop forcing a solid style and draw with the pen's own line style. Its reference drawer must be independent of the pen: it draws every stretch, split at warning rows, as its own LineTo, and a dot for a piece that draws nothing else. The comparison should cover dashed and dotted one-pixel pens on random data with many samples per column, crossings of both warning rows, and gaps, and it should demand identical pixels.